The file carries two near-identical helpers that walk the reserve piles. One answers whether any reserve card exists, for the NoReserveCard gate. The other returns the first such card. The two loops are already written twice and can drift apart. Keep a single reserve walk that serves both uses, without changing how the gate or the first-card lookup behaves.

Today AnyReserveCard loops over the active reserve slots, from zero up to game.table.ActiveCount(PileGroup::Reserve), and returns true at the first slot whose TopCard is set. Further down, after MiddleRowCard, FirstReserveCard runs the same loop but returns that card as an optional. The gate Gate::NoReserveCard is the only caller of AnyReserveCard that I'll rely on, and it only negates the result. So "any reserve card" is the same as asking whether FirstReserveCard has a value. I'll put FirstReserveCard where AnyReserveCard stands, so it is defined before GateOpen, and have the gate return !FirstReserveCard(game).has_value(). Then I drop the later copy.

I could keep AnyReserveCard as a thin wrapper. But a one-line wrapper around has_value() adds little, and FirstTopCard(...).has_value() is already the pattern for the StockOrWasteHoldsCard gate. I still need to grep for other callers of AnyReserveCard before removing it. Moving the definition up matters because GateOpen sits before the old location. The slot order and bounds stay the same, so the result does too, including when no reserve is active. Tests should pin down three cases: the gate is open with no reserve piles, it is open when every reserve pile is empty, and it is closed when any reserve slot holds a card. FirstReserveCard should still return the lowest-slot card.